While a video plays, the desktop still blanks the screen or starts the screensaver after the normal idle time. Playback should keep the screen awake only while a picture is actually playing, not when paused, stopped or playing audio alone. On desktops that offer no way to hold off blanking, nothing should change.

VelloroRunPlayer already builds an MPRIS service next to the player. That service is fed by callbacks and uses the form's mdTime interval as its polling rate. Nothing tells the desktop that the user is watching, though, so idle blanking goes ahead mid-film. I will add a screen-saver inhibitor beside the MPRIS service and give it the same kind of hooks: one returns control->GetPlayState(), one returns control->hasPicture(), plus the same polling interval. I am not hooking individual play/pause events, because polling reuses a pattern the file already follows and catches every state change. The inhibitor is scoped to the run function, so it should release on exit. It should also do nothing where the desktop has no such service.

The yes/no rule lives in a pure function, KeepsScreenAwake. It is true only when hasPicture is set and PlaybackStatusOf maps the state to Playing. That means buffering while playing keeps the screen awake, while sound alone, paused, stopped, ready and stopping do not. A table test should cover each of these cases. The inhibitor's own D-Bus side still needs a look to confirm it acquires and releases only when this rule flips.